Over a day-long run, building a column in CSeriesPixels::MakeColumn still computes the full position of the column's first and last points just to get their Y pixel, even when the walk already holds each point's row. Appending and painting should not slow down this way as the run grows. The first and last pixels must stay the same as they are now.

Right now MakeColumn calls walk.Position for nFrom and for nTo - 1, then turns nFirstY and nLastY into nBottom minus those values. X is thrown away every time. When the walk has row sets, CBlockRows now stores a row for each point as it extends. That row is nBase minus the mapped y, so the Y offset can be read back as the row base minus the row, with no mapping at all. I'm adding PointYOffset to the walk to do that. It uses the stored row when one exists and falls back to m_yMap.Map otherwise, so a point with no row (invalid, or out of range) takes the same path it takes today.

I still need to confirm that m_nRowBase in the walk equals the key's nBase. If it doesn't, the first and last pixels shift. CSortedColumns::Patch gets the same kind of treatment with PointRow. A test should check that nFirst and nLast match the old Position-based values both with and without row sets, including points outside the row range.